The power-cut replay stops treating a file that was there before the run as the user's own once the run writes into it, for example an index the engine only marks. Removing or renaming that file later is then not reported. Every such removal, rename away or replacement should be reported. The engine's ordinary in-place writes to live tables should still appear in the full list of replacements, but not as unsynced hazards.

Today `Theirs` requires both `!createdByRun` and `!writtenByRun`. The first write into an existing file raises "write over" and sets `writtenByRun`. After that the file is no longer theirs, so a later remove or rename of it raises nothing. That is backwards: the file existed before the run, and losing it with unsynced work is exactly the hazard we want to find. I am making `Theirs` depend only on `createdByRun`. To keep "write over" to the first write alone, I am guarding that hazard with `!writtenByRun` at the write step rather than inside `Theirs`.

In-place writes are how the engine updates live tables, so `UnsyncedAtReplacements` should drop "write over" entries. `Replacements` keeps them. The header comments on `Hazard` and `UnsyncedAtReplacements` need to say this. The existing test should pin down the new behaviour. Its second unsynced hazard becomes the index's "remove", because the index was written in place and never synced. `Replacements()[1]` should stay "write over". Callers such as the course emptying code probably need a folder sync before removing things, or they will now be flagged.